Today a device file whose keys would make its router behave differently from what the file means is only warned about. The system still starts and reloads on it, and `check` passes. Such files should block serve and reload, and `check` should fail on them. Separately, the reason a router was left out is found by matching a warning's leading text against the file path. That lookup is fragile, so the reason should be looked up by device.

In makeRouter I call routers.checkKeys to collect warnings and then routers.create. When create fails, I push the error with "; router N left out" onto warnings_ and return. Any reader that wants to know why a given router is missing has to search warnings_. routerProblem does this by comparing each warning's prefix to the device file's path, which breaks if the wording changes or two paths share a prefix. I'll keep a map from device to the warning it was left out with. A lookup then returns that text, or null. A later successful setup of the same device erases the entry, so a reload doesn't leave a stale reason behind.

I'll also append routers.keyErrors(d) to a new errors_ list. That covers files whose router would not be what they mean, and serve, reload and `check` can refuse on those rather than just warning. The errors are collected before create, so a file that fails both ways reports both. Tests should pin down three things: leftOut returns the exact warning for a failed device, it returns null for a router that was set up, and keyErrors entries end up in errors().